The readout band's event line shows line events and recording status, but it says nothing about a trigger. When a trigger fires during a run, the user cannot see it there. The band should show trigger information first, and it should reset when a new run begins or a file is opened.

In ReadoutBand::show, the code builds an events list from lineEventText_ and then recordingText_, adding each one only when it is non-empty. Both strings are cleared in showFile and in beginRun, so stale text does not carry over into a fresh run or a loaded file. There is no slot for trigger status. I want a triggerText_ member that follows the same pattern. It goes first in the events list, because a trigger is the most important event to notice. It gets cleared in the same two reset paths. I could fold trigger text into lineEventText_, but then one source could overwrite the other, and clearing them separately would not work.

Some other code still has to set triggerText_. That is probably a new setter in the header, wired to wherever trigger events come from, and I still need to check where that is. A test should confirm three things: the trigger text shows up ahead of the line-event and recording text; an empty trigger adds no entry; and beginRun and showFile both clear it.